The uniform crossover step in solve_genetic is a hot loop, and it still does a floating-point conversion, a compare and a pick through a pointer table for every feature. It should be cheaper per child while producing the exact same children for a given seed.

Today each child feature comes from pa when unit_of(crossover_bits[k]) is below 0.5 and from pb otherwise, chosen by indexing a two-entry pointer array. That avoids a mispredicted branch, but every element still pays for a conversion to double, a compare and a dependent load through from[], and the loop probably won't vectorize well. Since unit_of(o) < 0.5 holds exactly when the top bit of o is clear, I can shift that bit down, negate it into an all-ones or all-zeros mask, and blend the bit patterns of pa[k] and pb[k] via std::bit_cast. I prefer this over a ternary, which the compiler might turn back into a branch. Copying raw bits keeps NaNs, signed zeros and infinities identical to a plain copy.

The file needs <bit> for std::bit_cast and a <cstdint> include if those are not already there. A test should check that, for a fixed seed, solve_genetic gives bit-identical results before and after. It should also check the top-bit equivalence for unit_of at 2^63 - 1 and at 2^63.